The 1 ms input timer ticks a thousand times a second even when nothing needs it, for example when the music is stopped and no key is held. An idle editor keeps waking the CPU. The timer should rest until a key needs it, and it must still stop promptly.

Right now InputTimer::run calls tick_ on absolute steady-clock deadlines every period until stopping_ is set, and it never pauses. stop() only flips the atomic and joins. I want a rest that the owner can turn on. It needs a predicate, called on the timer thread after each tick, and a longer rest period. While the predicate holds, the thread waits on a condition variable until the period ends, wake() is called, or stop is requested. I'm not using a plain sleep_for of the rest period, because then key presses would land late and stop() could block for the whole rest. After a rest the deadline has to be reset to now plus period. Otherwise the catch-up logic fires a burst of ticks.

stop() now has to set stopping_ under the rest mutex and notify. Without that, the notification can slip in between the predicate check and the wait and get lost. The test should pin down three things. It should see exactly one tick and then silence while resting. It should see ticks resume at about one per millisecond after wake(). It should check that stop() returns well under the 10 s rest.